The three patch dialogs (create, apply, save) and the main form each build their own small lambda that wraps a click handler in TApplication::Guard and passes the clicked control as sender. The copies are the same in every place and can drift apart. I want one shared way to connect a guarded handler. Every dialog and the main form should use it, and the behaviour should stay exactly as it is today.

Right now CreatePatchDialog's constructor defines a local `guarded` lambda. It takes a member-function pointer of the form `void (CreatePatchDialog::*)(QObject *)` plus a sender. It returns a slot that calls the handler with that sender inside `TApplication::Guard`, so an exception from the handler ends in the error box instead of escaping into Qt's event loop. ApplyPatchDialog and SavePatchDialog carry the same lambda with only their own class name in it, and TForm1::WireEvents builds an equivalent `run` inline. The logic is identical everywhere and only the class changes, so a static template on TApplication, templated on the form type, covers every case. I'm putting it next to Guard, and it should capture the form pointer, the handler and the sender by value the way the lambdas do now.

I could have used a base-class helper in FileWorkDialog, but SavePatchDialog derives straight from QDialog and TForm1 is not a dialog at all. TApplication already owns Guard, so the helper belongs there. In this file every connect for the three browse buttons and the OK button switches to the shared helper. The cancel path and the editingFinished proposal stay wired as they are. Behaviour shouldn't change, so the existing window tests are the check: a browse click must still reach its handler with the button as sender, and a thrown error must still show the box. While I'm in the tests, the repeated "answer the file dialog, then confirm replace" sequence can become one shared test helper too.